The public `apply_token_map` and `deanonymize` entry points still run the slow literal algorithms: one regex pattern per entity, and tokens replaced one at a time. The fast substitution already exists, but callers never get it. Worse, the literal forward pass leaves an entity whose text is too large for the regex engine in the clear. I want the public functions to give the fast results, which equal the literal ones except that oversized entities are replaced too. The literal algorithms should still be reachable as a named reference, so tests and benchmarks can keep checking the fast path against them.

Today `apply_token_map` sorts the forward pairs, splits the text around code regions and runs `substitute_segment` over each stretch with one pattern per pair. `deanonymize` replaces tokens longest first, one after another. The fast versions in the fast substitution header are only used by their own tests and the benchmark, so every real caller pays for the literal path. There is also the correctness gap that one test pins: an entity of tens of thousands of characters is skipped by the literal forward pass, so "x huge x" comes out as "[P_1] huge [P_1]".

I don't want to move every caller over to the fast names. That would spread the choice of implementation across the codebase. Instead I'll keep the public names and make them thin forwards to `fast_apply_token_map` and `fast_deanonymize`. The current bodies stay as they are under new names, `apply_token_map_literal` and `deanonymize_literal`, and are documented as the reference. The header comments have to say that the product forward function differs from the literal one only on entities too large for the regex engine. The substitution source file then needs the fast substitution header.

Anything that compared "literal vs fast" through the old names would now be comparing fast with itself, which proves nothing. In this test file, the corner-case tables and the randomized equivalence tests must call the `_literal` functions as the reference. The benchmark needs the same renaming so its "literal" column really measures the literal path. The oversized-entity test should keep asserting that the literal pass skips the entity. It should add an assertion that `apply_token_map` now replaces it, matching `fast_apply_token_map`.

The plain substitution tests are worth running against both implementations, through a parameterized fixture over a small table of forward and reverse function pointers. Then the table of cases, punctuation endings, Unicode folding, metacharacter escaping and empty entity texts all hold for the literal reference and the product alike. The one expected divergence, oversized entities, stays in the dedicated test rather than in the shared table. Other callers of `apply_token_map` and `deanonymize` elsewhere probably need no change, but I should look at whether any relied on the oversized-entity skip.